The test support has two overlapping sets of helpers for counting the process's descriptors and threads. One set is inline in this header and the other is declared in the test host header, and both use Czech names. The thread wait gives up after 500 ms, which makes leak checks flaky on a loaded machine. I want one English-named set that every test uses, with a more tolerant wait.

Today this header has inline helpers. PolozkyProc counts the entries of a /proc/self directory, OtevreneDeskriptory subtracts one for the descriptor that reads the listing, BeziciVlakna counts tasks, and ZahrejVlakna starts and joins a throwaway thread so a sanitizer's helper thread already exists before counting. The test host header separately declares PocetVlaken, PocetDeskriptoru, ThreadNames and CekejNaPocetVlaken with a 500 ms default. I'll make this header the single home for all of them: English names, declarations only, and the bodies in a new source file built on one Entries helper that returns names, so ThreadNames can also read each task's comm. The counts become int to match the host-side callers. That also means a failed opendir gives -1 instead of wrapping an unsigned zero minus one. If a task exits between the listing and its comm read, getline fails and that task is skipped.

The wait's default rises to 3000 ms, because a joined task leaves the task list a little after the join returns, and later still on a busy machine. It polls every millisecond. Every caller has to move to the new names, including the soak test and the host header's users, and the new source probably needs adding to the test support build. A test should show that descriptor and thread counts come back to their starting values after DisposeDriver.